The printed tables page (code 40) and the printed listing of code 66 state every time in a single fixed zone, either the one chosen or the chart's own. Across a daylight-saving change, times on the far side come out off by the zone shift. Times should be printed as the clocks of the chart's place read at each moment, and a zone the user picks in the tables dialog should still be honoured.

Today PrintTables carries the zone of code 40's times as a plain string, `tablesZone`, and an empty value means the chart's own zone. One zone text cannot follow a place's zone history, so a 380-day table prints every row in one offset. Meanwhile the tables dialog now hands out a PlaceClock from `clock()`, and `tableTime` and `eventLines` take a PlaceClock, so the print side has to carry the same thing. I replace the string with `std::optional<PlaceClock> clock`. It holds either the chosen zone or the chart's place clocks. When it is unset, the chart's own zone is used, which keeps the empty-string meaning. Its comment also covers code 66.

The renderers that read `tablesZone` have to switch over. I still need to check where those are. The launchers that fill PrintTables for 40 and 66 should pass the dialog's clock. A test should pin down a table spanning a daylight-saving change and check that rows on each side print in the offset in force at that moment. It should also check that an unset clock matches the chart-zone output.